Saved settings need to carry print demands (trim, bleed, ink limit, profile and so on) alongside each named setting. These demands must be written in the same locked step as the settings list, so that two running copies adding settings at once lose none. Older copies must still read the list unchanged.

The defaults store interface today offers only `update(key, change)`, which reads one key and writes it back. `JsonDefaultsStore` overrides `update` to hold a lock file beside the store from the read to the write. Print demands have to live under a key of their own, so that older copies still see each list entry as one name with four integers. Two separate `update` calls, one per key, would let another process slip in between them, and then a list entry could end up with its demands lost or orphaned.

I am adding `updateTogether(keys, change)` to the base class. It gathers whichever of the keys are stored into a map, passes that map to `change`, and then writes each key still present in the map. A key that `change` removes is therefore left untouched. I keep that body in a protected `writeTogether` so `JsonDefaultsStore` can wrap it in the same lock as `update`; I factor the lock into `whileLocked` so the two overrides share it. Then `SettingsList::change` can read and write the list and the demands together. The concurrent-append test should check that every name's demands survive, not only the names.